The scripted test driver depends on POSIX-only facilities and carries its own hand-rolled queue of calls posted from other threads. It should build and behave the same on other platforms too, with the cross-thread posting handled by one shared, reusable piece rather than per-binding code.

Today ScriptedBinding keeps a std::mutex and a std::deque of std::function<void()>. post() locks and appends. pump() loops: under the lock it takes the front call, or returns if the queue is empty. It then runs the call outside the lock. Because of that, a call may post again without deadlocking, and anything it posts runs in the same pump, in FIFO order. This is generic logic that probably belongs beside the other bindings rather than inside this one. The runner in the same driver is also moving off fork, execv, waitpid and mkdtemp onto helpers, so the whole scripted path stops assuming POSIX.

I'll make posted_ a PostedCalls and reduce post() and pump() to push and run_all. The header then drops the deque and mutex includes and includes window/posted_calls.h instead. I still need to confirm that run_all keeps the current semantics. It must drain until the queue is empty, keep FIFO order, and never hold the lock while a call runs. A test should pin down three things: calls posted from another thread run on the next pump, calls posted from inside a running call run in that same pump, and order is preserved.